Opening the study history window with a long history and a large question bank stalls, because the readiness estimate is worked out before the window can respond. The window should open and stay usable. Until the estimate arrives, the readiness panel should say that it is still being worked out.

Today StudyHistoryWindow::showReadiness reads the bank facts and calls studyPlanOf on the window's thread. With a large bank and a long history that blocks the window. The panel only knows two states, a plan (showPlan) or a problem (showProblem). I'll move the work onto a thread pool and have the result come back queued to the application object. A QPointer to the window and a request counter drop results that are stale or that arrive after the window is gone. The panel then needs a third state, a "Working out your readiness..." headline with a matching accessible name. It also needs a flag that showPlan and showProblem both clear, so the window can tell whether the latest estimate is really on screen.

Printing has to wait for the future and apply the result first, so the printed lines never carry the working text. The member comment that was meant for m_placed now sits on m_planRequest, and that probably needs a look. The tests should wait until readinessShown() is true after the window opens and after the exam date is set or cleared, then check the headline and pace text. A bank that cannot be read should still end in showProblem.